The schema version (PRAGMA user_version) is read in two places: when the text index is added to an existing store, and when a store file is created. Each copy is written a little differently, and each must reset its statement before a failure path rolls back or closes the file. That rule is easy to break when one copy is edited and the other is not. I want a single way to read the version, used by both places, with no change to behaviour. The probe-parameter constant should also sit with the file's other top-level definitions.

Right now addTextIndex and createOnce each open a scope, prepare "PRAGMA user_version", step it, and read column 0 if the step returns SQLITE_ROW. In addTextIndex a failure is turned into a Status by fail(rc), followed by rollback() and an early return. In createOnce the rc is kept in versionRc, the scope closes (its comment says the statement is reset there, before a failure closes the file), and then fail, rollback and abandon run. The two copies follow the same rule, that the Statement must be destroyed before the file can be closed, but they write it in different shapes.

I'll move the read into a member, readVersion(int& version), that returns a Status. Its Statement is a local, so it is reset when the function returns. That means every caller gets the reset before it can roll back or close, with no scope block of its own. Returning Status instead of a raw rc fits the callers, which already pass Status around. It also keeps fail() next to the step that failed. A helper that returned the rc would leave each caller to call fail itself, and that is the kind of duplication I'm removing. The declaration goes in the class beside textIndexMatches and createTextIndex.

In addTextIndex I'll set s from readVersion and guard the create with "s && version < kTextIndexVersion". A failed read then skips the create and the version write. It no longer rolls back and returns on the spot; it falls through to whatever follows the block. That tail probably already rolls back when s is false, since that is how a failed createTextIndex is handled, but I still need to look at it to be sure a failed read still ends in a rollback. In createOnce the result of readVersion replaces versionRc, and the rollback-then-abandon path stays as it is. While I'm here I'll move kProbeParameter up among the file-level helpers near isBusy, so its definition comes before any code in the file that uses it. I'll reword its comment to say it holds a text index probe's query. Its value stays 100.

A test should make the version read fail, for example on a locked or corrupt file. It should check that both addTextIndex and createOnce report the error and leave the file closed cleanly. It should also check that adding the index to a store already at kTextIndexVersion is still a no-op.